The member limit is off by one. Today a node stores up to max_members peer entries and then adds its own record on top, so the membership it reports can go past the configured cap. The cap should count the node itself, so that the total membership never exceeds max_members.

Right now make_room lets a stranger in while table.size() < cfg.max_members. The table holds only the peers, not this node's own record. So in the merge test the table fills to 5 and members() reports 6, one more than the limit. The fix is to count self in that same check, admitting only while table.size() + 1 < cfg.max_members. I could instead shrink the configured value wherever it is read. But keeping the check in one place means the eviction path that gives up the oldest gone entry stays unchanged and still applies to a table that is full by this new measure.

The test has to move to match. After the second delivery the table holds 4 entries, members().size() is 5, and one more stranger is refused, for 3 refusals. The later "late" packet then brings the refusals to 4 with the membership still at 5. The rest of the test, where a gone entry makes room for a live newcomer, still needs checking against the new totals. Other tests that assume table_size equals max_members probably need a look too.